The spectrogram tests check a failed run with their own copy of the one-line-failure assertions, while another test file keeps a near-identical copy. The two have drifted. The spectrogram copy never checks that stderr ends with a newline. Both suites should judge failures by one shared rule.

Right now expect_failure in the spectrogram tests checks five things: the status, empty stdout, stderr starting with "spectrogram: ", exactly one newline in stderr, and the expected words somewhere in it. The tools test file has its own expect_one_line_failure that makes the same checks and one more, that the last character of stderr is '\n'. Because there are two copies, the spectrogram tests accept output whose only newline sits in the middle of the message. The fix is to move that helper into the shared testing library next to pearson and run_program, with its declaration in the header, and have both files call it.

I'm keeping expect_failure as a thin wrapper that passes "spectrogram" as the tool name, so none of its call sites change. The shared source now needs gtest and <algorithm>. The spectrogram cases that already pass should also get a look to confirm they still pass now that the trailing-newline check applies to them.